On Windows, when a dialog program cannot be started, the platform layer's run function only reports that it did not start. The caller cannot see why. Reading the thread's last-error code right after the call is not reliable, because cleanup work on the way out can change it. A failed start should leave the system's reason as the last-error code, the same way a failed Windows call does, so callers and diagnostics can report it. The child-process tests should show that reason when a start fails. They should also check that a missing program reports "file not found".

Today `run_dialog_program` on Windows has several early exits: pipe creation, the two `CreateFileW` opens of NUL, building the inherited-handle list, `CreateProcessW`, and `ResumeThread`. Each one just returns a `ChildOutput` whose `started` is false. The error code of the failing call is not kept anywhere. After that return, the destructors of the `Handle` objects and of `InheritedHandles` run. They probably close handles, and those calls are free to touch the thread's last-error value. So a caller that calls `GetLastError` afterwards may get a stale or unrelated code. The two NUL opens have a worse problem. Both run before a combined validity check, so if the first fails, the second `CreateFileW` runs anyway and can replace the reason before anyone looks.

I want the failure to follow the ordinary Windows convention. After a failed start, `GetLastError` gives the code of the call that actually failed. I see two ways to do this. One is to add an error field to `ChildOutput`. That changes a struct shared with the other platforms, and those platforms have no such code to give. The other keeps the interface as it is and only sets the thread state correctly. I take the second.

To do it, I move the body into an inner function, `start_and_wait`, that takes a `DWORD&`. Each failure path stores `GetLastError()` into it right after the failing call. In the `ResumeThread` case, that happens before `TerminateProcess`. I also split the NUL checks so each open is checked right after it is made. The public `run_dialog_program` calls the inner function. By the time the inner function has returned, all its locals are destroyed. Only then, and only when `started` is false, does it call `SetLastError`. Nothing runs after that which could disturb the code.

Some edge cases. `SetHandleInformation` and `AllowSetForegroundWindow` have no error exit, so they capture nothing. The error starts at `ERROR_SUCCESS`, so a path I forgot would leave a zero rather than leftover garbage. On other platforms nothing changes, and no reason is available there.

In the test file, I wrap the call in a helper that reads `GetLastError` at once. The only thing between the call and the read is aggregate construction of the result, which makes no system calls. The helper builds a short failure text: the system error number on Windows, plain "not started" elsewhere. It returns the output along with the code and text. Every `ASSERT_TRUE(result.started)` then streams that text, so a failed start in a test run explains itself. The test that copies the helper to a path with letters beyond ASCII uses the same wrapper. I also update the file's header comment to mention the new guarantee.

What a test should pin down is that the reason belongs to the failed start itself. Launching the nonexistent `pn-no-such-dialog-program` makes `CreateProcessW` fail. On Windows the recorded code must then equal `ERROR_FILE_NOT_FOUND`, not whatever a later close left behind. The existing checks that `started` is false and the output is empty stay as they are.